Virtual ports are named by a path the user picks, and those names often carry leading zeros or long digit runs: sim1, sim01, sim0. Today such names can share a port key, and a long number can spill into another family's key range. As a result, distinct ports get confused or mis-sorted. Every distinct path should get its own key, and keys should stay within their family's range.

PORT_TABLE::serial_key splits a name at digits_start. The prefix goes to family_of, and the trailing digits go to trailing_number, giving KEY_STRIDE times the family, plus the number, plus one. That split suits device names. For a user-chosen path it fails. Both sim1 and sim01 split into prefix "…sim" and number 1, so they collide. A long digit run becomes a number that can exceed LARGEST_NUMBER and land in the next family's keys.

I will keep the device-name rule and handle only names containing '/'. For those, I look for the longest tail of at most four digits that has no leading zero and parses to no more than LARGEST_NUMBER. Every character before that tail, including any zeros, stays in the prefix. This way sim01 keeps "sim0" as its prefix with number 1, while sim1 keeps "sim". If no tail qualifies, as with sim0, the start is the end of the name and the whole name is the prefix. I still need to check what trailing_number returns for an empty tail. I also need to check whether family_of tells unknown prefixes apart, since the no-collision claim depends on it. A test should give distinct keys to sim1, sim01, sim0 and sim00. It should also confirm that a long digit run stays below the next family's keys, and that plain device names keep their current keys.